The header comment says Connect() never completes synchronously, but some calls fail at once: a bad handle, or an address of a family the socket cannot carry (10047). The Connect note also suggests the caller must supply an IPv4-mapped address to an IPv6 socket. Callers need an accurate contract to handle errors and addresses correctly.

The file's opening contract says Connect() always answers would-block and reports success or failure later as a connect notification. Nothing in that text admits a synchronous failure. The per-function note on Connect says the address must be of the socket's family, with an IPv6 socket also taking "an IPv4-mapped one". That reads as if the caller must do the mapping, when the intent is that a plain IPv4 address is accepted on an IPv6 socket and carried in mapped form.

I'm making this a documentation fix and leaving the behaviour alone. The overview will say that only a call that could never start fails at once: a bad handle, or an address of an unsupported family (10047). Every other outcome still arrives as a notification. The Connect note will say an IPv6 socket takes an IPv4 address too, mapped. The implementation and any emulation layer still need a check that they really do fail synchronously with 10047 on a family mismatch and accept IPv4 on IPv6 sockets. A test should pin down three things: that immediate 10047 on a family mismatch, an immediate error for a bad handle, and an ordinary refused connect still arriving as a notification rather than as a return value.